Several window tests each build their own rig to check one small thing that a neighbouring test already sets up. The calibration timer stopping on detach, the logger coming to the front, and the language menu each have a separate test. This repeats setup and scatters related expectations. I want each of these behaviours checked inside the test whose scenario already produces it. The language choices should run as rows of the menu command table, so every menu command is also checked for leaving the stored language, the running language and the menu checkmarks alone. Coverage must not shrink.

Right now `detachStopsTheCalibrationTimer` and `calibrateButtonsFollowTheDevice` each build a `WindowRig("CM 1.06", 2)` and go to `KEY:3`. The first starts a two-stop calibration, advances the clock 1200 ms and expects two ticks. It then detaches, advances another 1000 ms and expects the count to stay at two. The second takes the device offline, opens the knob page, and expects command buttons 1, 3 and 4 to be disabled and the result label to show string 1573. I can run both in one rig. I start the calibration, take the device offline, check the page, then detach and check the timer. The catch is that the knob page is already showing once the calibration starts. Clicking `KEY:3` again probably doesn't re-show it, so I click `KEY:2` first and then `KEY:3`. The buttons then follow the device "when it is shown again", and the comment should say so.

`loggerPageComesToTheFront` covers two unrelated things. It adds a red line before `open`, checks that the window opens on the logger (`KEY:6`, page 6) with `loggerOnErrorFlag` cleared, then goes to the monitoring view and calls `ShowLogger`. `silentDeviceIsNamedUntilItAnswers` already produces a red line while the window is prepared, because the 1571 message is logged red. So the open-on-logger check belongs there. I'll merge its two separate line and colour assertions into one, and also assert `isWindowVisible`, since opening on the logger must not keep the window hidden. The monitoring-view part goes to the end of the test that ends with `pressF1`. There I click button bar item "1" and expect `visibleTabStrip() == 0`, with the first view on `KEY:6` and `currentPageKey() == 6`. I still need to check that the rig state at that point makes "1" the monitoring view, because the old test clicked `KEY:0` first. The comment in `editThenButtonLine_data` names `loggerPageComesToTheFront` and must point to the new home.

`languageSwitchAsksOnlyForAChange` clicks English and expects no message. It then clicks German and expects the stored language to be 1000 and exactly one message, with text 1490 around 1373 and the title "CM 1.06 / CommandModule". The running language stays English, and the English menu entry stays checked while German does not. All of this fits `menuCommands` if I add a message column to the data, empty meaning none, plus English and German rows. Each row then checks the following. The first message's text matches, using `value(0)` so an empty list compares as an empty string. There is at most one message and no wait cursor. `readLanguage` is 1000 only for German and 0 otherwise. Any message carries the window title. The running language is still English and the menu marks are untouched. The other tools gain checks they never had: they must not change the stored language or the checkmarks.

One difference is that English and German now run in separate fresh rigs instead of one after the other. The old order only showed that English asked nothing before German was chosen. A fresh rig shows the same thing, and German is checked from an unchanged starting state.

The first-message check has one edge. When no message is expected, `value(0).text` returns an empty default, so the empty string in the data is the right expectation. The size check of one or fewer stops a second, surprise message from hiding behind the first.

No production code is touched. Every assertion from the removed tests reappears in a surviving test. The added window-visible check and the per-tool language checks only tighten the suite.